When a WAV, FLAC or Ogg Vorbis/Opus file opens with a generic failure, the user cannot tell a damaged file from a format the program does not know. A file that clearly starts as a RIFF WAVE form, a FLAC stream or an Ogg Vorbis or Opus stream, but whose format header is broken, should be reported as damaged. This should hold both when choosing a filter for the file and when opening it. Files without those marks should keep failing as before, and a well-formed stream that libsndfile simply does not read should not be called damaged.

Today `OpenAudio` has only one way to refuse a WAV, FLAC or Ogg file whose header is broken: `E_FAIL`. In the libsndfile branch, after the RIFF check, it returns `E_FAIL` for any family other than Ogg once `OpenSoundFile` fails. For Ogg it asks `OggTagPagePatches` for patches and returns `E_FAIL` when the list is empty or the patched open fails. In the WAVE branch, any failure of `wav::Parse` other than `IMPORT_E_TRUNCATED` also becomes `E_FAIL`. `CanOpen` passes only `IMPORT_E_NO_AUDIO` through and turns everything else into `S_OK` or `S_FALSE`. So a RIFF WAVE form with a broken header ends up reported as "no filter knows this file".

The cause is partly in `OggTagPagePatches`. Its empty result means two different things: no header page failed its check, or some page other than a tags-only page failed. Only the second is damage. I will turn it into `OggHeadersWhole`, which returns a bool and fills the patches through an out parameter. False then means the headers are broken. True with no patches means whole headers that libsndfile still refuses, which stays `E_FAIL`, because that is a stream we do not read rather than a damaged one. I also need to reach the new `IMPORT_E_DAMAGED` code only for files that really carry the format's marks. So before looking at the headers I check that the first page starts with "OggS", has version 0, and that its first packet begins with "\x01vorbis" or "OpusHead". An Ogg file holding some other codec keeps getting `E_FAIL`. When the headers are whole but the patched open still fails, that is now damage too: the tags were broken and nothing else could be read.

For FLAC, I report damage only when the first four bytes are "fLaC" and the new `FlacMetadataWhole` says the metadata blocks, STREAMINFO first, do not lead block by block to the first frame. Otherwise it stays `E_FAIL`. This reuses the bytes already read for the RIFF check, so no second read is needed.

For WAVE, when parsing fails for a reason other than truncation, I read the first 12 bytes again. If they hold "RIFF", "RIFX" or "RF64" with "WAVE" at offset 8, the file is damaged; otherwise it fails as before. A file cut to fewer than 12 bytes cannot be read there, so it stays `E_FAIL`. The existing truncated-WAVE test has to change to expect `IMPORT_E_DAMAGED` exactly when `keep >= 12` and nothing is present, and `E_FAIL` below that. The Ogg tag-damage test should expect `openResult` to be exactly `IMPORT_E_DAMAGED` where the file does not open, instead of accepting any failure.

`CanOpen` must return `IMPORT_E_DAMAGED` alongside `IMPORT_E_NO_AUDIO` rather than folding it into `S_FALSE`. `CreateImportFilter` should then record it as the named refusal when `priority >= 0`, so the reason reaches the user when no filter accepts the file. The interface comments and the new constant, mapped to ERROR_FILE_CORRUPT, go in the header. Other callers that switch on refusal codes probably still need a look, since they may not expect the new one.

`OggMarked` can read at most 27 + 255 + 8 bytes, so one stack buffer covers it. It reads the page header, then re-reads from offset 0 through the segment table plus eight bytes of packet data. On a file too short for that, the read fails and the function returns false, which I want. Tests should pin down three cases. An Ogg Vorbis file with a corrupted identification-page CRC gives `IMPORT_E_DAMAGED` from both `CanOpen` and `Open`. A "fLaC" file with broken block lengths does the same. A non-Vorbis, non-Opus Ogg stream still gives `E_FAIL`.